Every fixed-size dialog source file carries its own copy of the same window-flag combination and the same small helpers that name a widget and set its twip-based geometry. The copies can drift apart, and each new dialog has to paste them in again. These dialogs should share one definition so that they look and behave the same.

In frmVerInfo, a file-local `place` template sets the object name and converts twip geometry through `Twips::toPixels`. The constructor also passes `QDialog` a flag set written out in full: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmProjectProperty and frmSourceEditor have the same `place` template. frmDateFormat and frmHTMLPageTitle have a matching `named` helper. The same flag expression appears in frmDateFormat, frmHTMLPageTitle, frmProjectProperty, frmSectionName and frmWrittenBy. I'm moving all of this into a shared ui/common/WindowKit header with `place`, `named` and a flag constant `kFixedDialogFlags`. Each file then includes the header, pulls the helper into its anonymous namespace with a using-declaration so the call sites stay as they are, and builds its dialog from the constant. Other dialogs may hold similar copies that still need checking.

The shared helpers have to behave exactly like the local ones. `place` must use `QLatin1String` names and `Twips::toPixels`, and the flag set must be identical, so window decorations and the fixed size don't change. A test should check that the dialog's windowFlags() are unchanged, and that the object names and pixel geometry match what the old code produced.